Behind a proxy, every client reaches the server from the proxy's address. The per-address body budget then caps all clients together at one address's share, so body uploads stall even when the overall budget has room. When the per-address connection cap is turned off, one address should be able to use the whole body budget.

Right now the server builds `bodies` from `transport.maxBodyBytesInFlight` and `transport.maxBodyBytesInFlightPerAddress`, whatever the connection settings are. The `gate` already takes `maxConnectionsPerAddress`, and zero there probably means there is no per-address cap. It makes sense to set it that way when every client comes through a proxy. The body share still applies, though, so all proxied clients split one address's slice. In the test setup, two 1000-byte uploads with a 2000-byte total and a 1000-byte per-address share means the second upload is held back. I plan to work out the per-address body share from the connection setting: zero when `maxConnectionsPerAddress` is zero, otherwise the configured value. This keeps `maxBodyBytesInFlightPerAddress` from being ignored silently in other cases. I still need to check that a zero share in the body budget means unlimited and not "nothing allowed". Otherwise this change would block every upload.

The test uses those numbers with `maxConnectionsPerAddress = 0`. It should pin down that two connections from the same address both get `100 Continue`. The existing share test still covers the case where the cap is set.